The weak-reference helpers that read a reference's callback and referent sit in the weakcall header. They reach into `PyWeakReference` directly, and they copy what the deprecated `PyWeakref_GET_OBJECT` does. That header is meant for weak callbacks only. These interpreter-version workarounds belong with the other compatibility shims so they stay in one place. On 3.13 and later, the strong-reference form should use the supported API rather than the deprecated path. Callers should keep the same behaviour: never raising, and empty once the referent is dead.

Right now `weakref_callback`, `weakref_referent_borrowed` and `weakref_referent` are inline functions in the weakcall header, in namespace `vo`. They cast to `PyWeakReference` and read `wr_callback` and `wr_object` directly. The strong form always borrows from the borrowed form. These are exactly the struct-poking, version-sensitive pieces that the `vo::compat` header already gathers, for example `type_lookup_ref`, which on 3.13 has no branch of its own yet. I'll move all three into `vo::compat`. The weakcall header's description then narrows to callbacks only. The weakcall source includes the compat header and calls `compat::weakref_referent` and `compat::weakref_referent_borrowed`.

For `weakref_referent` on 3.13+, I'll use `PyWeakref_GetRef`. It fails only for something that is not a weak reference, so I assert that `found >= 0` and steal whatever it hands back. A null result gives an empty Ref, so "never raises" and "empty once dead" still hold. The borrowed form has no public replacement on 3.13. It keeps the struct read and still treats `Py_None` or a zero refcount as dead, because a long deallocation chain may not have cleared the reference yet. I'll add `VO_ASSERT`s on `PyWeakref_CheckRef`/`PyWeakref_Check` to document the preconditions. While I'm in this file, `weakcall_new` gets `VO_ASSERT(g_type)`, and the weakcall header comment now says `weakcall_ready` must run first.

Every other caller has to move to the `compat::` names. The list-like module's `call_entry`, `callback_for` and the matcher are the obvious ones, and I still need to look for any other users of these names. Tests should pin down three things. A dead referent reads as None or empty through both forms on 3.12 and 3.13. `is_weakcall_of` still recognises the container's own callback, so it gets reused. The repr still says "dead object" once the container is gone.